Reading the text of a combo box row is written out twice: once as a local helper beside `PrintBooks` and again inside `ToolbarSession::BookTitle`. The two copies can drift apart. There should be one shared way to read a combo row's text, used by both places.

Right now `PrintBooks` uses a file-local `ComboRow` to get each row's text. It asks `CB_GETLBTEXTLEN`, returns empty when the length is negative, fills a buffer one char longer, then trims it to the length. `ToolbarSession::BookTitle` repeats those same steps against `m_combo`, plus a null check on the combo.

I'll move that body into a free function, `ComboRowText(HWND, int)`, next to `BookTitle`. `BookTitle` just calls it, and its null-combo early return moves into the shared function. I'll declare it in the header that already holds the session helpers, so this file can drop its own `ComboRow` and call `ComboRowText` from `PrintBooks`. I'm keeping the HWND parameter rather than routing through a session because `PrintBooks` only has a raw combo handle.

Behavior should not change. The one difference is that a null combo now also returns empty on this path, and `PrintBooks` already guards against a null combo anyway. Tests should check that book titles and the listed rows still match the combo's entries, including the selected-row marker.